When a monitor keeps failing to sync while the line is on, the monitor list gives no hint that it has been demoted, meaning it is being tried less often or set aside. Operators see its name looking the same as healthy monitors, and only notice when readings go stale. The list entry and the monitor's cell should show the demotion state: the name dims, and its tooltip explains why. A successful sync, including one the operator triggers by hand, should clear it right away. Switching the line off should clear every such mark.

Today `on_readDone` only walks the monitors and calls `showReading` on each running one's display. Nothing looks at the monitor's health. `slot_itemChanged` sets the item tooltip to the plain name after a rename. `on_comPort(false)` stops the scheduler and unlocks the interval field, but leaves per-monitor state untouched. The monitor already has a `healthSnapshot()`, and I expect `LineStatusModel::demotionText` to turn that into a human-readable reason, with an empty string meaning healthy. So the gap is only presentation.

I'll add one helper, `showDemotion(monitor, text)`, that pushes the text into the cell through a new `setDemotion` and updates the list item. On the item it stores the text under a custom `DemotionRole` and sets the tooltip to the name plus the reason on a second line. It also greys the foreground when the text is non-empty and resets it to a default brush otherwise. The cell gets the text on every call. For the item, the helper returns early when the stored text has not changed, so the item is not rewritten every pass. I'm keeping the text in the item's data rather than recomputing it. That way `slot_itemChanged` can rebuild the tooltip after a rename without querying health again. It reads `DemotionRole` and appends the reason only when it is set. Otherwise a rename would wipe the explanation until the next state change.

The helper needs to run at three moments. The first is after every read pass, for all monitors, not just running ones, since a demoted monitor may not be running. The second is when a sync result arrives. I'll hook `signal_updateSyncFailure` from the display, because an operator-triggered sync can promote a monitor between passes, and waiting for the next pass would leave it grey for no reason. That hook is guarded by `lineOn`, so a sync done while the line is off does not re-mark anything. The third is switching the line off. There I clear every monitor, because nothing is tried while off and switching back on starts each monitor afresh. `cellOf` and `itemOf` may return null, so both paths must tolerate that. I still need to check that `DemotionRole` is declared in the header and does not collide with other roles, and that `WidgetMonitorSimple` gains `setDemotion`.

A test should check these points:
- a demoted snapshot greys the item and puts the reason in the tooltip;
- a recovered snapshot restores the default brush and a name-only tooltip;
- renaming a demoted monitor keeps the reason line;
- a sync-failure signal with the line off changes nothing;
- turning the line off clears every mark.